Drawing long records walks every sample on each redraw, which is slow at wide zoom. Traces should draw from precomputed per-channel block summaries. When another record is opened, each trace must use summaries built from the new record's values, never stale ones left from the previous record.

The test on opening another record already checks that the template and view selections are dropped, that the views are reset twice, and that Valores holds the new record's data. Now that each channel's trace can draw through block tables (a TracePyramid per column, reached through TablaValores), there is a new way to go stale. If the tables are built once and kept on the model, opening a second record could leave the first record's tables in place. The trace would then draw extremes that are not in the data. So the open path probably needs to rebuild the tables whenever it replaces Valores.

I think comparing whole pyramids is the right check. Checking a single range would let tables of the right shape but the wrong content slip through. For columns 1 and 2 I would assert that TablaValores is not null, then that it equals a TracePyramid freshly built from Registro().Valores.Column(c). The column goes into the failure message so it is clear which column fails. The side-switching case in the reference tests needs the same care, since the tables there must follow whichever side is shown.